Most menu and toolbar items in the main window still answer "The Procedure … has not been defined." This includes the Project and Reports menu-bar entries. There is no way for a subsystem's screen to take over its item when that screen is ready. I want any screen to be attachable to its procedure name, so that the matching item opens it. Items with no screen attached should keep showing the same message. An opened screen needs the station's data and the logged-in session, including the current user, so it must be able to reach both.

Today MainFrame copies an AppContext (database pointer, data source, program directory) into m_context and keeps its own Session in m_session. Most unfinished items go through addPending, whose lambda calls notDefined(procedure), which raises message 6. The Project and Reports menu-bar actions are wired by hand to notDefined("BrowseProjects") and notDefined("ReportSelection"). The frame has no hook where a real screen could be supplied. The only way to add one would be to include that screen's header in the frame and write a dedicated slot, the way the preferences and password dialogs are done.

That pattern doesn't scale to every subsystem. I want a registry keyed by procedure name instead. Its run call takes the name, a parent widget and the shared state, and returns whether anything was registered. The frame asks it first and falls back to notDefined only when it says no. Existing items keep their names and their message when nothing is registered, so the current test that triggers browsePeopleButton and expects "The Procedure BrowsePeople has not been defined." should still pass. I'll reach the registry through a function-local static so it exists before main registers anything and needs no owner. The three call sites that matter are the addPending lambda and the two menu-bar actions. The procedure string in addPending is a const char*, so it gets wrapped in QLatin1String. The fixed names use QStringLiteral.

The harder question is what a screen receives. It has to see the logged-in user. But m_session is private to the frame and its user is only filled in enterSession, after login. If I handed screens a copy taken at construction, GlobalUser would be empty. So the session moves out of the frame into a shared Workspace that also carries db, source and programDir. That Workspace replaces AppContext, and the frame holds a reference to it rather than a copy. Then whatever enterSession writes (user, access level, language file) and whatever startUp writes (the transaction option) is exactly what a screen sees. session() keeps its signature and just returns m_workspace.session. The header swaps its Session and Database includes for the new Workspace header and should note that the workspace has to outlive the frame.

Holding a reference changes ownership at every construction site. In main, the Workspace is a local declared before the frame, so it lives long enough. That is also where a registerScreens call belongs, before the frame is built. It stays empty until subsystems start adding entries. The test fixture currently returns an AppContext by value from context(). A temporary bound to the frame's reference would dangle, so the fixture has to keep a Workspace member and return a reference to it. Other constructors of MainFrame, if there are any, probably need the same treatment and are worth a search.

One edge case is that the registry is process-wide. A registration made in one test stays for the rest of the run. A test that registers a name could therefore change the outcome of a later test expecting message 6 for that same name. I'll pick a name for the new test that no other test checks the message for, and leave a removal or reset facility for later if it turns out to be needed.

The test should build a frame and call enterSession("BEN", 0). It then clears the shown messages and registers a callable under BrowseAnniversaries that records ws.session.GlobalUser. Triggering anniversariesAction should leave that record equal to "BEN" and no message shown. That covers both the dispatch by name and the fact that the screen sees the live session rather than a stale copy.